The "数据列表" menu action and the "查人员数据" button only say that they are not yet available in this version. Users need a list of stored measurement results they can open from the menu. The menu should show every result, and the button should show the results of the currently chosen person. If no person is chosen, the button should warn the user instead of opening an empty list.

Right now dataList and dataListWithPerson just call notYetAvailable with the caption of their control. The only function still in that state will be uploadData. The results dialog, resultdlg, now exists. It takes a uid, and an empty uid lists every result. So both slots can go through one helper, openDataList, that takes the uid. dataList passes an empty string. dataListWithPerson first checks global::currentPerson, and if it is empty it shows a "人员数据" warning and returns. I build the dialog on the stack and show it through openDialog, like the other dialogs, so it is modal and opens with the window's usual handling. While it is open I connect its signDisplayData signal to displayData, so the main window follows whichever result the list focuses. I disconnect before the dialog is destroyed.

The tests need adjusting. The dataListAction and personDataButton entries leave the "not yet available" list, and the English-translation test now expects a single message, for upload. Triggering dataListAction should open a dialog titled "测量结果列表". Clicking personDataButton with no current person should give exactly one message titled "人员数据". A further test should check that the list shows all results, or only the chosen person's.